The hot-key test table has redundant cases and a weak refusal case. The Num Lock-only and Caps Lock-only cases add nothing beyond the combined Num Lock plus Caps Lock case. The case where another client already holds one lock variant presses only the shortcut that survives, so it never shows that the refused shortcut stays silent. I want a leaner table whose refusal case presses both keys and expects only the surviving one to fire, with the "released every variant" point stated beside the cases.

The cases table in this test drives registration of a capture/text pair and checks what fires for a string of presses. Today it has separate rows for Mod2Mask and LockMask as well as one for Mod2Mask | LockMask. The combined row already presses the same keys under both lock bits, so the single-bit rows are probably redundant. The held-key row currently grabs "g" elsewhere under Control, Alt, Num Lock and Caps Lock, presses only Control+Alt+s and expects "c". Because only s is pressed, nothing shows that the refused g shortcut does not fire. Since the capture shortcut then succeeds, nothing stops its key from firing.

I will flip it. Another client holds "s" under the full ControlMask | Mod1Mask | Mod2Mask | LockMask. The row presses both keys in `keys` and expects only "t". That pins both halves: the refused capture shortcut is silent even when its key is pressed, and the text shortcut on g still fires. With this, the local `ctrlAlt` constant has no remaining user, so I spell the masks out and drop it. Holding the variant with every lock bit set also checks that the earlier registrations of s let go of all their lock variants. If they did not, the foreign grab could not be taken at all.

The note "granted only once the pair before has let go of every variant" sits on the `if (c.heldKey)` branch in the loop. It really describes what the held-key row proves, so I move it into the row's comment and leave the branch bare. The loop logic itself, which calls unregisterAll and resets the static `refused` flag, stays as it is.